The link class keeps its own copy of the COM port number and offers a getter for it. That copy duplicates state the holder already owns, and it can disagree with the port name actually in use after SetPortName. The link should only apply a port when told to. Callers that want the port should ask the holder or use PortName. Deprecated settings-based resolvers and an unused path accessor should also go.

Today ucVX300_500 stores m_iCommPort, which defaults to 1. The constructor resolves the port name from it, and CommPort(qint16) both updates it and resets the port name through m_resolver. The getter CommPort() returns that cached number. SetPortName(" com12 ") can change the device without touching m_iCommPort, so the getter can report a port the link is not using. I'm dropping the field and the getter rather than keeping them in sync. The setter closes an open port and passes its argument straight to m_resolver. The constructor resolves port 1 directly, with a comment saying the holder picks the real port later. Startup behaviour is unchanged: COM1 is still resolved at construction.

The header loses the declaration and the field. Any holder that read CommPort() probably needs to keep its own number, and I need to check that. The link test stops asserting CommPort() == 3. It should still check that changing the port closes the link and that PortName maps to /dev/mapped3. I'm also removing the deprecated resolveCommPort and resolvePortName, along with the PortNames include that only they needed. Their comments already said the link never used them. The path() accessor in the log file class goes too.